A worker configured with the wrong security token does not find out at start-up: it starts anyway and only sees "invalid token" failures when it tries to fetch work. Separately, a worker whose first fetch waits for a long time probably risks having its connection closed when the agent is at its connection cap. Workers should be able to confirm their token on each new connection without being handed any tasks. A refused token should end start-up, and a confirmed connection should be kept at the cap.

Today GetTask checks the token itself with ConstantTimeEquals and fails with a literal "invalid token". It calls call.Trust only on the path that goes on to lease tasks. So the only way a worker learns its token is wrong is a fetch that already means to lease work. A cheaper probe could reuse GetTask and ask for no tasks. But that would still run through the leasing path and its undelivered give-back, and it mixes two meanings into one call. I prefer a separate TaskServer method that leases nothing. It answers right away, marks the connection trusted so the cap does not close it, and ignores the result of Trust, which the comment on GetTask suggests matters only when tasks are on their way. The comparison moves into a private holdsToken helper, and the refusal text becomes kInvalidToken, so both methods refuse the same way and the wording cannot drift apart.

Other parts need to change too. CheckTokenRequest and CheckTokenResponse records are needed, and the fuzz decoder has to learn the fourth method. On the worker side, the client should show the token on every new connection and give up at start-up when it is refused. Start-up should also respect a stop token. The wire test should check that a wrong token gets exactly "invalid token", and that the right one succeeds.